Two pieces of test support code each save, override and restore environment variables by hand: the temporary-home fixture for HOME and XDG_CONFIG_HOME, and a private helper inside the messages test. I want one shared helper, so both restore variables the same way.

Today TempHome reads HOME and XDG_CONFIG_HOME with getenv, keeps oldHome/oldConfig plus hadHome/hadConfig flags, calls setenv, and in its destructor either puts the old value back or unsets it. The messages test has a local EnvironmentVariable class that does the same thing for one variable: it records the value at construction, offers set (a null value unsets), and restores in its destructor. I plan to move that class into a shared test header in ostrel::test. TempHome then keeps two members, homeVariable{"HOME"} and configVariable{"XDG_CONFIG_HOME"}, and calls set on each. The messages test pulls the class in with a using-declaration, and both files drop <cstdlib>.

Order matters here. The members are destroyed after the destructor body runs, so removeTempFolder runs first and the variables are restored afterwards. I'll note that in a comment. If the constructor throws because rootPath is empty, the members already exist but have not been set, so tearing them down leaves the environment unchanged. A test should check that HOME and XDG_CONFIG_HOME return to their prior values after a TempHome goes out of scope, and that a variable which was unset beforehand is unset again.